Rubber-band feedback is drawn in XOR mode so that drawing it a second time should wipe it out. A filled circle does not behave that way: drawing its fill again does not restore the pixels, so marks are left on screen. Feedback drawn in XOR mode, whether lines, arcs, circles or ellipses in a quad, should go away completely when it is drawn again. Separately, the printing test should confirm that printing actually writes a valid PDF file, and not only that the draw pass reports success.

Today, DrawWorldCircle culls circles whose device radius is not positive or that lie outside the device bounds. Everything it keeps it sends through FillDiscCG with the pen colour and width, and it does this whatever paint mode is in force. In XOR feedback a filled disc cannot be taken back by drawing it again. I am fixing that in the shared stroke code: when XorFeedback(doc) is true, the circle is drawn as its outline with DrawArcChords over the full turn, zero to kTwoPi, and the function returns before any fill. An outline drawn twice in XOR cancels. In normal mode the fill stays as it is. The alternative is to make every caller avoid circles during feedback, but then each caller has to know about the paint mode, so I am keeping the decision in one place.

The test needs to pin down the round trip. I draw a line, redraw the window and count the ink. Then I switch to kPaintXor, draw a world line, a full arc, a small circle and an ellipse in a quad, and switch back to kPaintNormal. After that the ink should rise by more than 200. Running the same feedback a second time should bring the count back to exactly where it was. That equality catches any primitive, not only the circle, that leaves pixels behind. The test includes ViewStrokes.h for these primitives.

For printing, the PrintPage helper keeps its PDF path in a local variable, so the test cannot find the file. I am turning path into a public member. The test scopes the page so its destructor finishes and closes the PDF, then checks that the file starts with "%PDF-". The recorded line calls are still checked afterwards, unchanged. The draw pass now takes its view rectangle and layer set once per pass. I should still check that those cached values are set before each pass, or the printing test may cull elements wrongly.